The header's language table and the LanguageChoice comments don't match the project's formatter style. The same lists in other sources are also hand-wrapped, so a formatter run rewrites them and adds noise to real diffs. Bring these lines into line with the formatter output, with no change in behaviour.

In this header, LanguageCodes is a constexpr std::array of 18 string_views. It is wrapped by hand at nine codes per line with a four-space continuation indent. The trailing comment on LanguageChoice's languageCode member sits one space from the code. The formatter wants the array opened on the declaration line, with the entries packed and column-aligned under the brace. It also wants two spaces before a trailing comment. Nothing else here needs touching. The entry order has to stay exactly as it is: the comment says the index is EnvConfig::languageType, and kLanguageJapanese = 2 relies on "ja" staying at position 2.

I'm taking the formatter's layout as it comes instead of keeping my own wrapping with per-line exemptions. That way later formatter runs stay quiet. The other files with the same language list, skin list, required ids and long calls get the same pass. No test needs to change. The existing tests should still pass, since only whitespace moves.